The transaction grid's columns keep whatever pixel widths they were last given. They do not spread over the grid as the window resizes, and a layout read back from settings is not fitted to the grid's current width. Columns should always fill the grid in their saved proportions. Separately, after deleting lines the window caption's unsaved-changes mark should appear at once.

Right now, ReadGridLayout parses the saved text and hands it to ApplyColumnLayout. TrxGridIButtonClick computes fresh widths from TrxGrid->width() and writes the layout back. After that, nothing keeps the columns matched to the grid's width. I want a small helper object, TGridFit, that owns the job of laying the columns over the grid's width. I create it in AttachGrid right after the row height is set. I'd rather keep that logic in one object than scatter resize handling through the form. Whenever a layout is applied from outside, the helper has to re-read the column proportions. So both the reset button and ReadGridLayout call TakeShares after ApplyColumnLayout.

ReadGridLayout is also reachable through State.ReloadGridLayout. That callback is wired in AttachGrid before the helper exists, so the call is guarded with a null check. The member defaults to nullptr in the header.

DeleteMenuClick changes the lines but leaves the caption mark stale until the recovery tick calls ShowModified. I call it directly there.

Tests should pin down that a read layout keeps its proportions at a different grid width, and that the reset button followed by a resize still fills the grid. They should also check that deleting lines sets windowModified immediately.